The text and file event plug-ins cannot show a configuration panel in the event editor. The editor interface has only a destructor, so a plug-in has no way to receive the instance to show, write edited values back, or take part in the stimulus controls. Event settings need to be editable through the editor.

Today VTSdkEventEditor declares only a virtual destructor, so the editor page has nothing it can call to hand an instance to a plug-in's panel or get values back. The header now declares hooks for that: TakeSettingsPack, WriteStateIntoInstance, UpdateOwnStimulusControls, the tab and file-prompt notifications, and GetStimulusWindows. This source file has to define them. I give each a neutral body rather than making them pure virtual, so a plug-in editor overrides only what it needs. UpdateOwnStimulusControls returns true so the page still updates the standard controls by default. GetStimulusWindows returns a default-constructed VTSdkStimulusWindows. I also define out-of-line destructors for VTSdkVarValueProviderBase and VTSdkBaseEditorPageHost here. That probably anchors their vtables in the exported library.

The text and file plug-ins then override PluginHasBeenConvertedTo_NON_xrc, the panel factory and MakeEditorForHost, and they build from EventConfigPanel. That code and StandardEventEditor still need a look. A test should check that a bare VTSdkEventEditor links and behaves as a no-op, and that UpdateOwnStimulusControls defaults to true.